ContinuousPlayParts and DisplayOptionsParts each declare the same nine pointers: list view, model, movie, player, state, window, caption, settings and slide show. Both constructors null-check that list by hand, and PlaybackSubsystem fills each struct field by field. The two copies can drift apart, and a new shared dependency has to be added in several places. The shared wiring should be declared, checked and filled in one place, with no change to behaviour.

Right now PlaybackSubsystem builds ContinuousPlayParts with thirteen assignments, nine of them the shared pointers, and then builds DisplayOptionsParts with the same nine values again, in a different order. Each constructor has its own long null check over these fields. ContinuousPlay also checks icons and prompts, while folderMarker and quickPaths are allowed to be null. My plan is to move the nine shared pointers into a common base, PlaybackParts, and have both structs inherit from it. The base gets a complete() method so each constructor checks the shared fields with one call. ContinuousPlay then adds its own checks for icons and prompts, and DisplayOptions still lets its callbacks be empty.

In the subsystem I fill one PlaybackParts once and copy it into each derived struct with a static_cast to the base reference. This keeps the field-by-field filling in a single place. It also keeps the derived structs as plain aggregates, so I don't need base constructors. I have to make sure the common object takes m_movie and m_slideShow after they are created. The per-field comments on the base should keep what they meant in both old structs.

A test should pin down that each constructor still throws ObjectNotSet when any shared pointer is null, and also when icons or prompts is missing for ContinuousPlay. A fully wired setup should construct without throwing.